Generating a dungeon level costs more than it should in the corridor stage. Every corridor between two doors is dug from scratch, and the pass that joins cut-off groups of rooms labels every connected area of the whole map on each of its up to twelve rounds, using heap vectors and bounds checks on every neighbour. Level generation runs often, so this waste adds up. I want the corridor and joining steps to do less work, while producing exactly the same levels for the same seed: the same corridors, the same joins and the same random draws.

Today DigCorridors calls DigCorridor once per door pair, and JoinRooms then calls Areas at the start of every round. Areas walks all cells, starts a breadth-first fill at each unlabelled passable one, and gives each connected region its own number. Passable cells are closed and secret doors, plus cells whose terrain does not block movement and whose feature does not block. JoinRooms takes the area of the first door of the first room that has doors as the main one. It sorts rooms into joined and apart, and digs one corridor from the first apart room to a random joined room.

Two things are wasteful. JoinRooms only needs to know which rooms can be reached from one room, yet Areas labels every region, including plain stretches of floor that no room touches. And each corridor is dug as if nothing came before it. The corridor side already has a CorridorDigger that can be kept and reused across many digs. The test I am adding alongside asserts that a kept digger and fresh DigCorridor calls leave identical terrain, for several seeds and several door pairs. Those pairs include doors on the map's edge and a door dug to itself. So I build one digger in GenerateDungeon right after CountDoors, since the rooms no longer change from then on. I pass it to both DigCorridors and JoinRooms and replace the DigCorridor calls with digger.Dig. The arguments stay the same, so the random draws happen in the same order.

For reachability I replace Areas with a small class that floods from a single start cell. It keeps one state byte per cell: blocked, open or reached. Around the map it adds a one-cell border that stays blocked, so the eight neighbour offsets can be added to an index with no Inside check. The queue is a fixed std::array of int16_t. I still need to confirm that the padded cell count, (kMapWidth + 2) times (kMapHeight + 2), fits in int16_t. I could instead have cached the labelled map and patched it after each dig, but the dig can merge regions in ways that make patching fiddly. One flood per round is simple and cheap enough.

JoinRooms now finds the first room with doors before the loop and returns at once if there is none, which matches the old behaviour of finding no apart rooms. Each round floods from that room's first door, and rooms whose first door was reached count as joined. The Passable test is the same as before, so results match whenever the start cell is passable. If it is not, the flood stops at once, nothing is reached and joined stays empty. I then return rather than call RollBelow with zero. The old code would have compared area numbers of 0 instead. That corner is probably rare, but not rolling on an empty list is the sensible outcome.

The choice of the apart room, the roll for the target room and the rolls for the two doors are all unchanged. A level from a given seed should therefore only come out different if the kept digger's behaviour differs from fresh digs. The new corridor test exists to rule that out.

For tests, the key property is the one already written: many digs through one digger match fresh digs cell for cell. Beyond that, I want generated levels for a handful of seeds to stay the same as before, so that the join logic's reachability matches the old area comparison.